A run over many photos can hang when one item needs more memory than the whole decode budget. Finished items keep part of their room for their results until the owner takes them. The owner takes those results in order, so it takes them only after the item it is waiting for. If that item is the large one, its reservation waits for room that only the owner can let go, and nothing moves. A large item should go ahead wherever it stands among the others, every result should still arrive in order, and no room should stay held afterwards.

Today a reservation made while nothing is held is granted whatever its size, so a decode larger than the budget can always go ahead. Once an item ends, returnPrepaidDecodeMemory() gives back all of its room except the part its result holds. That part stays held until the caller lets it go with releaseDecodeMemory(), and the allocator cannot tell it apart from any other holder. So a reservation larger than the budget, made while only finished results hold room, sees the budget as busy and waits. Those results belong to an owner that takes them only after the very item making that reservation. That is a cycle, and it is the cause of the hang.

Kept room needs its own count. Results release it through a separate call, releaseKeptDecodeMemory(), with a query, decodeMemoryKept(). The "nothing held" rule then widens to "nothing held but kept room", and in that case any reservation that could not otherwise go is granted at once. Kept room still counts against the budget for ordinary fitting, so the guarantee that many results do not pile up beyond the budget stays intact. I do not want to drop kept room from the budget altogether, because then the budget would stop bounding memory. The narrow exception only removes the wait that can never end. Any other holder, even a small one, must still be waited for, since it will let go by itself.

Every caller that now releases returned room with releaseDecodeMemory() has to move to releaseKeptDecodeMemory(), or the kept count drifts. The header comments need the same update. The existing test that releases 15 kept bytes switches call and checks that the kept count goes from 15 to 0.

A new unit test should fix the rules in place. Two items keep 30 and 20 bytes under a budget of 100, so held and kept both read 50. A 40-byte reservation fits beside them, and a further 20-byte one does not. With nothing but kept room held, 250 bytes is granted at once, and while it runs even a single byte is refused. Letting the kept room go leaves both counts at zero. After that, a plain 10-byte holder still blocks a 250-byte reservation.